The key generation dialog's site label shows only the bare origin, such as a site address, with no words saying what it means. It should read as a translated sentence naming who is asking for the key, for example "Ключ запрашивает:" followed by the site. It should be shown as plain text so that a page cannot inject markup into it. A command-line caller should be named as this computer.

Today GenkeyDialog::setSite writes the origin string straight into the lSite label. The existing test only checks that the label is hidden with no site, shown once a site is set with text equal to the origin, and hidden again when the site is empty. A bare address gives the user no context. Because the text comes from a request, the label's format should not be left to auto-detection. I want setSite to wrap the site in a translatable phrase and to set the label to Qt::PlainText. An empty site should still hide the label.

In the dialog test I load the Russian catalog ternvik_webclient_ru from :/res/translations and install it before building the dialog. Then I pin the exact full sentence and the plain-text format. The key generation path also needs to pass a normalised origin, and a localised "этот компьютер" when there is no web site. That is probably checked elsewhere, through the upper-case origin with the default port written out.